When a model callback calls another solver entry point during a run and that inner call fails, for example a refused re-entrant run, its error text remains after the outer run succeeds. A successful entry point should leave kalmo_model_solver_last_error() empty, so callers are not misled by stale text.

Today guardEntry simply returns whatever work() gives. A nonzero result means success and 0 means failure. The last-error text is only ever written by the code that fails, so anything an inner entry point records from inside a callback stays there. The DDASKR re-entry test has this case: the outer run returns 1 after its inner runs were refused, but it does not yet check the text left behind. Clearing the text at the start of the run would not help, because the inner calls happen during work(). Saving and restoring the text around every callback would touch each backend. The simplest uniform fix is in guardEntry itself: after work() returns nonzero, call clearLastError() from solver_error.h. This covers every entry point that goes through the guard.

A failing result (0) keeps its text untouched. The bad_alloc path still writes its own storage failure text. A caller callback's exception is still rethrown without any clearing. I'll document this on guardEntry. The test should pin down that after the outer run succeeds, kalmo_model_solver_last_error() is the empty string while the inner results still carried their refusal text.